Formatting across the source tree is inconsistent. Some files wrap at a narrower width than others, some lines run past any agreed width, and comment spacing after closing braces differs from file to file. Everything, tests included, should follow one formatting style with a wider line limit. That way a formatter run leaves the tree unchanged and later reviews show only real changes, not layout noise.

In this test file, two case tables are laid out for the older, narrower width. In the `EngineParams` decay-resolution test, seven `{resolution, applied, decayResolution}` triples are spread over three rows. Under the wider limit they fit in two rows: four triples, then three. In `IterationsAreTwoToTheLimitedLogarithm`, nine `{log2, iterations}` pairs sit in a hand-packed grid. The formatter probably cannot bin-pack that list neatly under the new settings because of the long `std::numeric_limits<std::int32_t>` entries, so it puts one pair per line. That is longer but it is what the tool produces, and hand-tuning it would only be undone on the next format run.

Only layout changes. Every case value, the order of the cases, the `SCOPED_TRACE` calls and the assertions stay exactly as they are. The same reformat has to reach the other sources too: test helpers, effect headers, the plug-in view code and the STFT tests. Lines there get joined or re-wrapped, and `// namespace` comments take a single space. No new test is needed. The existing suite should build and pass as before, and a formatting check over the tree should report no differences.